The window classes still expose handlers named after their widgets or in Italian abbreviations, such as Command1_Click, Form_Load, TreeView1_Click, selezionaNodo, aggio and repro_Click. Tests and other windows have to call these names, and they say nothing about what the call does, so a reader has to open the implementation or a trailing comment to learn that Command2_Click deletes the selected address book. The public methods of the main window, the address-book window and the other dialogs should carry descriptive English names. Behaviour stays exactly as it is.

Today the address-book dialog exposes four public handlers. Command1_Click creates a book, Command2_Click deletes the selected one, Command3_Click renames it and Command4_Click closes the dialog. Only the comments beside them in the header say which is which. The main window has the same problem: Form_Load, TreeView1_Click, selezionaNodo and aggio, plus a long list of menu handlers named after menu item ids. My test file drives these directly. It creates and deletes a book to check that the buttons enable and disable, runs a table of create, delete and rename cases with sabotaged folders, and closes at the end. Each line there reads as an opaque button number. The cause is only naming, so I am renaming the methods and leaving their bodies alone. The widget members Command1..Command4, List1 and Text1 stay as they are; renaming them would spread much further.

I rename the methods rather than adding descriptive wrappers around the old ones. Wrappers would leave two names for every action, and nothing outside these classes should depend on the old spelling. The address-book dialog becomes createAddressBook, deleteAddressBook, renameAddressBook and closeAddressBooks, and its private Form_Load becomes loadAddressBooks. On MainWindow, Form_Load becomes load, selezionaNodo becomes selectNode, TreeView1_Click becomes onTreeNodeClicked and aggio becomes rebuildTree. The same pass covers the other dialogs: the prefix window, the contact editor and the user-admin window.

Every caller has to follow. That means the constructors' handler::onClick and connect lambdas, the rebuildTree call in done, and every test fixture that calls these methods. There are probably other callers elsewhere in the project, and the compiler will find them. No test assertion needs to change. This test should still pin down that the buttons toggle after a create and a delete, and that the tree lists exactly the books expected in the list (c.inElenco) after closeAddressBooks. It should also check that the files on disk match each case.